The Edit and Delete buttons in the configuration dialog each repeat the same steps to get from the selected list entry to its stored launch slot. The two copies can drift apart. Both buttons should resolve the selection the same way, in one shared place, with unchanged behaviour.

Today `selectedTitle` returns the first selected item's text, or an empty string when nothing is selected. Both `cmdEdit_Click` and `cmdDelete_Click` then check the title for emptiness, call `FindLaunchSlot` on it, and bail out if the slot is negative. Every caller has to repeat that title-to-slot step, although neither handler wants the title itself. I'll replace the helper with `selectedSlot`. It returns -1 when nothing is selected or the selected text is empty, and otherwise whatever `FindLaunchSlot` gives. Each handler then keeps a single `slot < 0` guard. I'll also update the declaration in the header and add a comment that -1 means no selection.

The lookup is still by title. With duplicate titles, `FindLaunchSlot` probably answers with the lower slot, and I'll note that in a comment; it is worth checking whether that holds. This refactor leaves that behaviour as it is. Tests should pin down three things. With no selection or an empty entry, Edit and Delete do nothing. A title `FindLaunchSlot` cannot find also does nothing. Selecting a stored entry edits or clears that entry's slot.